The populate routines for fonts and drives are tested against the host's own combo box and a plain system ComboBox. They are not tested against the designer's own combo box class, "ZQCtrlComboBox", which is a superclass of the system ComboBox. A form built in the designer holds that class, so those boxes should fill and select the same way. Today the test fixture neither creates such a box nor treats it as a combo box when it reads back the selection. Extend the tests to cover that class too.

The fixture's `SetUp` builds the form with the host's outline boxes. It then uses `systemBox` to add an owner-drawn system ListBox and an owner-drawn system ComboBox. The helper `selection` chooses between CB_GETCURSEL and LB_GETCURSEL. It picks the combo message when `HostGetObjectType` reports HOST_OBJ_COMBOBOX or when the window class name is "combobox", compared without case. A box of a superclassed combo class would fail both tests. The helper would send it LB_GETCURSEL and read back the wrong thing. The helper has to learn the new class name as well.

I need a real window of class "ZQCtrlComboBox" in the test process. I'll register it as a true superclass. `GetClassInfoA` copies the system "ComboBox" class. I keep its window procedure in a global and swap in a procedure that just forwards through `CallWindowProcA`. I set our own module handle and register the new name. Registration happens once, behind a static flag. The function returns the name either way, so `systemBox` can take it as its class argument. Subclassing one system combo window would not do, because the library probably checks the class name, and the test has to exercise that path. The new box is created with CBS_DROPDOWNLIST | CBS_OWNERDRAWVARIABLE, the same styles as the system combo. It sits at the same x position with control id 303.

The fixture's header gets a `designerCombo` member and a comment describing it. The font and drive combo tests then loop over the host box, the system box and the designer box. Their SCOPED_TRACE names the class, so a failure points to the box. The tests should pin down that populating the designer box returns the same count as its item count. They should also check that it selects the first font family, or the current drive, and sizes its field like the system combo.